The test window can still be lost when it is moved to another workspace, or when the user switches workspaces. Then a client sitting the test faces a desktop with no test on it. The window should stay in front and return whenever it is moved to another workspace, the way it already does after minimising, "show desktop" or losing full screen.

KeepOnScreen is owned by the window it watches. Today it brings that window back when the window manager iconifies it, unmaps it through "show desktop", or strips its full-screen state. It does this until it is disarmed just before the window closes. It keeps state in m_armed, m_pending and m_watchingHandle. Workspaces are not covered, so switching desktops or sending the window elsewhere hides it and nothing restores it. I mean to make the window sticky, present on every workspace, so that a workspace switch leaves it in front, and also to react when it is sent away to one workspace.

I add an m_onEveryWorkspace flag to record whether the window currently sits on every workspace. That way the watcher can tell when the window manager has taken that state away and put it back, probably through the same pending-restore path it uses for the other cases. The header comment has to describe the new behaviour. The implementation file needs the matching property or event handling, which I still have to check. A test should pin down that after a workspace change the window is still visible and still on every workspace, and that after disarming nothing gets restored.